The `asyncWork` signature in `StreamTable` is wrapped oddly in both its declaration and its definition. The first line stops after `stop`, and a long second line follows. The layout should match the project's formatting so the parameters read evenly and future diffs stay quiet.

The declaration of `StreamTable::asyncWork` in the header and its definition in the source both break after `std::future<uint64_t> stop`. That leaves a short first line and a crowded second line carrying `abandon` and `previous`, with `done` alone on a third. It looks like an older wrap that the formatter would now lay out differently, probably against the column limit the other long lines here follow. I am only changing whitespace. The parameter types, names and order stay exactly as they are, so callers and behaviour are untouched.

Declaration and definition should be rewrapped the same way, with `abandon` pulled up onto the first line and `previous` and `done` together on the second, aligned under the opening parenthesis. Renaming parameters or reordering them is out of scope. There is nothing to test beyond the build succeeding and the formatter reporting no remaining differences on both files.